After a passkey registration or login, the two verify endpoints answer only with the engine's verdict, a bare "verified": "ok". A client page cannot show what was registered or used: attestation format and type, authenticator model and AAGUID, algorithm, flags, sign count and transports. After a login it also cannot list the user's other credentials. I want both verify answers to carry these details next to "verified", on by default and with a switch to turn them off. The application should be able to supply the user's credential list for the login answer only, since the user has proved who they are by then.

Today DoHandleRequest hands the request body to the engine's ValidateRegistrationOptions or ValidateAuthenticationOptions and forwards whatever JSON text comes back. The success events I bind in BindEngineEvents receive the registration with its credential record, or the authentication with its request. Neither event holds the attestation statement's results: the format, the AAGUID, the metadata description and whether metadata verified. Those exist only inside the engine's DoRegistrationVerifyAuthData step. So I make a small engine subclass that calls the base step and then copies those values, plus the attested flags and sign count. GetWebAuthnServer creates that subclass in place of the plain engine.

The engine is one shared instance, created once under FEngineLock and used by concurrent requests. Storing the findings in members of the API object would mix requests. The engine runs a ceremony's steps and events on the calling thread, so each request gets its own details object. A thread_local pointer points at it, and a small scope class sets the pointer and puts back the previous value. The scope covers only the two verify calls, and it gets nullptr when details are switched off, so the events and the override then collect nothing. In the login event I take the record from the authentication's credential. I read the flags and sign count again from the request's authenticator data, which the engine has already parsed successfully.

I could parse the engine's answer and rebuild it, but I would rather not depend on its shape. I build the extra members in a separate TqrvJSON. Then I splice them in before the answer's closing brace, but only when the answer ends in '}' and the members are not empty. The answer therefore still begins with "verified", and with details off it stays exactly as the engine wrote it.

Details are added only when a record was captured, which happens on success. Registration additionally needs the statement to have been seen. Smaller points follow from that. An AAGUID of exactly 32 characters becomes the dashed lower-case form, and text of any other length passes through unchanged. Algorithm names come from the COSE value: -8 becomes "EdDSA", -65535 becomes "RS1", and the rest are the upper-cased text name. A timestamp at the epoch becomes null, meaning unknown or never used. "trustPathVerified" is true for basic, attCa and anonCa attestation, the types whose chain is checked against the metadata roots; none and self attestation have no path. If the application's credential handler throws a std::exception, the list is left out and the login, already verified and counted, still succeeds.

The public header needs the on/off accessor (on by default), a credential summary type that carries no key material, and the handler. The handler receives the verified credential and a list that starts empty. The demo should fill that list from its repository by user name and resolve authenticator names only from metadata already on disk, so listing never downloads it. Existing tests that compare the exact body must become prefix checks.

A test should pin down several things: the answers start with "{\"verified\": \"ok\", " and carry the documented members, and the handler runs once per login with the API as sender and an empty list. Times are formatted as ISO UTC with milliseconds, or null. With details off, the old exact body comes back. A throwing handler leaves out "credentials" and does not turn the login into a failure.